Indicators that produce several results per row (width greater than one) come back from `feed` as one row-major buffer: each row's results sit side by side. Callers who want one result, say the upper band, across every row must stride through the buffer or copy it. We want each result of a multi-result indicator laid out as a contiguous column over all the rows of the batch, one result's column after the other. Single-result and signal indicators should keep their current layout. The layout must be the same whether a batch runs row by row or in grouped blocks.

Right now `TypedColumn::run_rows` writes each row's result through `Out::store(out, r, ...)`. For a multi-result indicator this puts the `kWidth` values of row r next to each other. `run_grouped` works the same way. It first computes each symbol's results into `buffer`, `kWidth` per position. It then copies them out with `target = o + kWidth * rows[i]`, a block of `kWidth` per row. So the output is row-major with `width` entries per row. That matches how the buffer is allocated on the caller side, as `rows` by `e.width` doubles. To get one result as a column, the caller has to stride or copy.

I want result k of row r at `k * total + r`, where `total` is the row count of the whole batch. Neither `run` nor `run_grouped` knows that count today, because they see only a range (`begin`/`end` or `from`/`to`). So both virtuals on `PanelColumn` take a new `total`. The feed path passes `rows` for the plain run, and `Grouping` passes its `rows_` to `run_grouped`. The buffer for the multi-result case is allocated as `e.width` by `rows`, so the shape handed back matches. That happens only when `rows > 0`. An empty batch keeps the old `rows`-by-width shape, which probably avoids a zero-length leading dimension causing trouble. The module docs should say the results come one after the other, each a column.

In `run_rows` I add a small `put` helper. When `kWidth == 1` it still calls `Out::store`, which is exactly the old behaviour, since `0 * total + r` is r. That also covers signals, because they are stored as single codes. For wider results it scatters `value[k]` to `out[k * total + r]`. In `run_grouped` the per-symbol work into `buffer` stays as it is; only the final copy changes. I loop over k on the outside and positions on the inside, writing `target[rows[i]]` with `target = o + k * total`. That way each column is written with rows in increasing order instead of hopping between columns for every row. The gather from `results` is strided either way, which I accept.

A test should check several things. Feed a multi-result indicator over a few symbols and confirm that result k of row r sits at `k * rows + r`. Check that a batch long enough to take the grouped path gives exactly the same buffer as one that runs row by row. Single-result and signal outputs should be unchanged. Masked warm-up rows should come out NaN in every column. An empty batch should still return without error.